Modelica result files contain parameters: variables whose value stays the same over the run, such as a resistance. Formulas cannot refer to them by name today. A user who writes "V1/Ro.R" gets an invalid-entry error and has to type the number in by hand. Formulas should accept these named constants, matched without regard to case, and treat each as its value. A column with the same name should still take precedence. When a data set holds several runs, the constants should not be offered.

The data set header defines CResultData with its columns, derived caches, run name and held runs, and nothing else. Named numbers that a file defines therefore have no place to live. The Modelica reader already finds parameters whose first and last values are equal, but it throws that value away. To add this, I'll give CResultData a vector of named values, each a name and a double, kept in file order. It gets a const accessor and a setter that takes the vector by value and moves it in. The default is empty, because most formats have no such values. The formula compiler then takes these as a separate argument. I won't turn them into constant columns, because that would copy a value into every row, widen every table, and put fake variables into the column lists the user sees.

ShareColumnsOf holds a new data set of run 1 of another data set: the same columns (shared, not copied), rows, flags and run name. The constants belong to that run in the same way the run name does, so they must be copied too, and I'll update its comment to say so. I still need to check the implementation and anything else that clones a data set. Tests should cover these cases: a constant divides a column; a column named R wins over a constant named r; V10 matches before V1 because longer names come first; the name with "@1" after it gives an error position; a compiled constant becomes a Number node; and a data set with two runs offers no constants.